A search that walks many tables asks the engine's catalog about each table separately: its columns, their facts and their types. On databases with many tables, these per-table round trips add up, and repeat walks cannot tell cheaply whether anything changed. The wanted outcome is that engines able to do so describe every table's columns in one query, with a way to tell when a table or the schema has changed, so large walks stay fast.

Today the engine code reads column types per table. typesFromCatalog runs columnTypesQuery(table) and applies the rows. runTable probably opens each table once more to learn its columns and whether a row exists. With hundreds of tables that is several queries each. EngineSql already has per-table queries such as columnFactsQuery() and columnTypesQuery(). Rather than making each of them batch-capable, I want one catalogQuery() that returns, for every table, the facts and type columns in the column query's order. It also gives a type signature, so columns that share one can be described alike. Engines without such a query keep the per-table path by returning an empty string. MariaDB and PostgreSQL override it. MariaDB also overrides tableStamp(), and PostgreSQL builds its stamp expression with tableStampOf.

To trust a cached catalog I need change detection. tableStamp() gives a per-table expression, and schemaStamp() gives one for the whole schema where the engine has that. rowsExistQuery(tables) then checks, in one row, the schema stamp and, for each table, whether a row exists plus its stamp, with NULL wherever a stamp is empty.

Edge cases to cover:
- SQLite's declared type, which is NULL on other engines.
- Missing type rows, which read as NULL.
- Inherited tables, which need their own flag.
- Empty signatures, where the driver's description may depend on the rows.

Tests should check that the catalog rows match the per-table answers column for column, and that a stamp changes after a column is altered.